In the grid's Find dialog, the combo boxes take their height from the dialog's font. When the font makes them taller than the design allows for a row, a box runs into the row below. Labels then drift out of line with their boxes, and the lower rows can overlap or fall off the bottom of the window. The unchecked "区分大小写" box also has to show its frame on all four sides. The dialog should stay readable at any font height: no row overlapping another, each label beside its box, and everything inside the window.

Today the dialog builds its controls in CreateComponents at their designed Top values and then ends loading. Nothing afterwards checks that a combo box's real height, which comes from its font, fits in the row the design gives it. With a larger font, cbText, cbFindIn, cbMatchinType and cbFindDirection grow downwards over the next row. The labels keep their designed places, so they are no longer centred on their boxes. The client height is also taken as designed, so the last row can be cut off.

I want a pass after EndLoading that stacks the rows from top to bottom. Each row has a leading control and its companions. For example, cbText goes with Label1, cbMatchinType with cbMatchType, and cbCharCase with cbUseFormat, with dbcTreeFindRange and Label4 last. For each row I work out how far its lead would have to move down to clear the bottom of the previous lead. I keep a running shift that only grows, and move every control in the row by it, so labels travel with their boxes and the gaps stay as designed. At the end I grow the client height by the final shift. I call this before FDesignedHeight is recorded so that later resizing works from the stacked height. I prefer this to hard-coding larger row heights or pinning the font: the design stays as it is whenever the font fits, and the fix adapts to whatever font the platform picks. Nothing moves when every box fits, because the shift stays zero.

Edge cases: a row whose lead already sits below the previous bottom still takes the accumulated shift, because the shift never goes down. A row with a single control only moves itself. The check-box row has no combo box, but it still has to follow whatever moved above it.

The tests need to pin this down. For each row, the box is visible, it does not intersect any later row's box, the vertical middle of its label lies strictly inside the box's span, and the box ends within ClientHeight. The test should not depend on the actual font size, so it holds "whatever height the font gives". Separately, I grab the unchecked cbCharCase widget and find the dark pixels in its left square. From the bounding rectangle of those pixels I check that the left, right, top and bottom edges are all dark at their midpoints, so a frame clipped on the right or bottom is caught. Whether that frame already draws fully, or needs its own fix, still needs a look.